Building the project with GCC 12 reports a -Wmaybe-uninitialized warning inside write_hatch, where hatch data is turned into DXF groups. The warning is a false positive, but it clutters the build output and breaks builds that treat warnings as errors. The hatch writer should compile cleanly under GCC 12 and still produce exactly the same groups, in the same order, as it does today.

Today write_hatch appends groups through small lambdas I, R and P, each of which builds a temporary Group from a code and a value (int64_t, double or Point3) and pushes it onto out. The pattern name and the 330 source handles are pushed the same way, directly with Group{...}. GCC 12 probably loses track of which variant alternative is active when it copies or moves the temporary into the vector, so it flags parts of it as maybe uninitialized. The code itself is fine. Adding a pragma would work but is compiler-specific and noisy. Instead I'll have each helper call emplace_back() with no arguments and then assign code and value on out.back(). No temporary is built, so there is nothing for GCC to misjudge.

The pattern string gets the same in-place treatment. The source-handle loop can simply call I(330, ...), so all integer groups go through one path. The order and the values of the groups must not change. A test should write a hatch that has paths, sources, a pattern and the solid and associative flags, check the groups' codes and values against what the writer produces now, and build under GCC 12 with warnings enabled.